The comment above AddKindIndex in the header breaks its lines unevenly. One line stops short after "A file made now has it; one", and the sentence runs on below it. It should read as a cleanly filled paragraph, with the same wording, while the kind-index and sampling code nearby is being tidied.

The header comment for AddKindIndex describes the kind index (抽题类, 抽题表). Each kind's questions hold places 1 to n with no gap, kept so by triggers on every write of 总题库. A file made without the index gets it filled on the caller's transaction, and the function returns false with the reason on failure. The content is right, but the line breaks are ragged, probably left over from an earlier edit. I am already reworking the kind-index comment and the scan sampling elsewhere: sampleByScan now takes its picks from a shared distinct-places routine, not its own inline Fisher-Yates loop. So this is the moment to reflow the header text too.

I keep every word and only rewrap the text so each line fills to the usual width. The declarations of SampleGroups, AddKindIndex and HasKindIndex stay exactly as they are, so nothing that calls them changes. There is no behaviour to test here. A build is enough to confirm the header is untouched apart from the comment.